Generic access rights in a folder's access list (GENERIC_ALL, GENERIC_WRITE and the like) are turned into file-specific rights in two places. The code that reads each entry does it, and the check on what other users may do to the install folder does it again with its own hand-written table of rights. Two tables can drift apart, and it stays unclear which one the folder checks rely on. Generic rights should be mapped in exactly one place, as each entry is read, so every check sees the same file-specific rights.

Right now `rights_of_others` walks the folder's entries. For each allowing, not inherit-only entry whose SID may reach the shop user, it ORs in `file_rights(entry.mask)`. That local `file_rights` clears the four generic bits and adds its own constants for file read, write, execute and all access. The reading side already has a `file_rights(ACCESS_MASK)` built on a `GENERIC_MAPPING` of the system's file constants, applied as an entry is read. So by the time a mask reaches this check it is probably already mapped. The second pass changes nothing, because once the generic bits are gone the local mapping is a no-op. But it keeps a duplicate table of magic numbers that could quietly disagree with the system one.

I'll delete the local mapping and its generic and file-generic constants, and OR `entry.mask` in directly. I'll also add a comment on the reader's function saying it is the one place mapping happens. I could keep the local call as a defensive second mapping, but that hides whether the reader actually maps, and it preserves the two-table problem. `kFileAllAccess` stays because the file still declares and probably uses it. I still need to check that every path that builds a `SecurityView` goes through the mapping reader, and whether other checks in this file read `entry.mask` expecting mapped rights.

Tests should pin down the following. An entry read from a real ACE granting GENERIC_ALL to a broad group yields rights that include delete, write-DAC and write-owner. GENERIC_WRITE alone yields the file write bits. Inherit-only entries still contribute nothing. Any test that builds a `SecurityView` by hand with raw generic bits needs updating to use mapped masks, since this check no longer maps them itself.